Every web client uses one HTTP transport that lives as a process-wide default. It has to be installed at start-up, and until then every request fails. Tests swap it in and out. I want each program, and each test, to make its own transport and pass it explicitly to whatever fetches, so nothing hidden is shared.

Right now web exposes setHttpTransport and httpTransport as a process default. This header re-exports both, and platform::InstallHttpTransport wraps setHttpTransport(MakeHttpTransport()). Tests call it in SetUp, and HttpsTest even reinstalls the default in TearDown after swapping in a transport with a custom CA bundle. The web header notes that the default is null until set, that it has to be set before other threads use it, and that until then every request fails. Being hidden and order-dependent is the real problem. Keeping the global with a safer setter would not fix that, because callers would still reach for it implicitly.

So I drop the using-declarations for httpTransport and setHttpTransport, and I remove InstallHttpTransport here and in the curl source. MakeHttpTransport with HttpTransportSettings stays as the way to get a transport. Callers then have to change. WebClient, HttpGet, HttpGetWithin and HasInternetAt take the transport by reference, and game tunnel services get an HttpFetch. Test fixtures hold their own m_http, and the HTTPS test compares a system-trust transport with one built from certificate.authorityFile() without touching any shared state. Programs probably also need to build one at start-up and thread it through, and each call site still needs a look.